The overlay preview always draws the telemetry sample in force at the given time, so gauges and the route dot jump from sample to sample. The export settings now offer a smooth motion mode, and the preview should show those same in-between readings so it matches what gets rendered.

Today drawOverlayPreview takes the activity, the layout, the elapsed time and the canvas size. It calls activity.sample(elapsed) once and passes that sample to every visible WidgetPreview, after drawing the cinematic backdrop if any visible widget uses that style. Nothing in its signature can say whether the readings should be stepped or interpolated. I'll add a const TelemetryMotion& parameter and get the sample from motion.sample(activity, elapsed). Adding it last, with a default of {} in the header, keeps existing callers compiling. I expect a default-constructed motion to mean steps, but I still need to check that. If so, the old output is unchanged for them. I'll also update the header comment to say the readings come from `motion`. The sample is still computed once per frame and shared by all widgets.

Callers that know the export settings, probably the editor overlay, should then pass the session's motion. The renderer pixel test covers the main behaviour: halfway between two samples, smooth mode moves the dial arc and the route dot, and steps mode does not.